When a "Summary" section is written back into a project file that was read, the file is opened with none of the checks the log append gets. A hard link another user made in a shared folder can therefore be written through. An append-only or immutable file is not refused either. Writing back in place should follow the append rules, refuse append-only files, never create a missing file, and tell the user why it was refused.

Today ResolveWalked knows only two ways to write, eReplace and eAppend. The hard-link refusal applies only to eAppend. The kept-from-change check refuses every kept file on replace, but on append it refuses only an immutable one. OpenForAppending is the single way to open a resolved file where it lies, and it returns a FILE* and may create the file. A write-back needs to write over bytes in place, so I want a third mode, eInPlace. I mostly flip the conditions to "not replace" and "not append", so that in-place writes get the hard-link refusal and the append-only refusal too. I factor the open into a shared helper that takes the mode and creates a file only for appends. OpenForWritingInPlace returns a close-on-exec descriptor so callers can pwrite.

The reader should keep the refusal reason, which it probably takes from GetLastRefusal, and say it in the next read's message once. The hard-link test should run both ways. It should check that a refused file stays as it was, and that in place "new" overwrites only the first three bytes.